When a background service is already running and holding the serial ports, the desktop window still tries to open the ports itself and competes with the service. When a service is running, the window should act as its client and leave the ports to it.

Today WinMain builds the Platform from the registry, serial, clock, loop, window and the other views plus the history log. Application therefore always drives the ports directly, whether or not a service is already running. The service should own the ports when it exists, so the window needs a way to learn that it is there and talk to it. I connect a pipe link to the service at startup using the message loop, keep it in a unique_ptr that lives for the rest of WinMain, and pass its raw pointer into Platform next to &history.

I use a nullable pointer rather than a separate build or launch mode because the service may or may not be present on a given run. A null link then probably means "open the ports yourself", the same way history is optional. The Platform struct and Application both need to accept and respect this new member. A test should pin that, with a link present, Application opens no serial port, and without one it behaves as it does now.